The Qt test driver misreports two things a person would see. When the text box masks its input, such as a password box, the driver still reports the hidden characters rather than what is on screen. It also says the window is at its design size while the window can still be resized or maximized. Expectations should describe what is visible, the same way they do on the Win32 side.

Right now QtDriver::input() returns box()->text(), which is the real content even when the echo mode masks it. The expectation InputReads is meant to be "as the box shows it", and the Win32 and fake drivers are moving to report the mask character instead. QLineEdit::displayText() already gives the masked form, so I use that rather than building the mask myself. atDesignSize() currently checks only for no window state, size equal to minimumSize, and client size equal to the form layout. A window that can still grow past its minimum, or that offers a maximize button, slips through some of that. So I also require size equal to maximumSize and Qt::WindowMaximizeButtonHint to be clear. Win32 makes the matching check with WS_MAXIMIZEBOX and WS_THICKFRAME.

The simulated() and now() overrides here repeat the Win32 driver's steady_clock code line for line. The shared driver header is picking up <chrono>, so that clock probably moves into the base Driver, and I can drop both overrides and the <chrono> include. I still need to check that FakeDriver keeps its own simulated clock. Tests should pin down three things. First, a masked box reads as a string of mask characters of the same length. Second, an unmasked box reads its text unchanged. Third, a resizable or maximizable window fails atDesignSize.